When the editor's property dialog applies its settings (grid, margins, snapping and the like), each setter may record its own undo entry and mark the document modified. Applying the dialog should make one undo step. Pressing OK without changing anything should leave no undo entry and should not mark the document modified.

Right now CUMLEditorPropertyDialog::ApplyTo calls the editor's setters one after another: ShowGrid, ShowMargins, SetSnapToGrid and the rest. Whatever each of them does to the diagram's container, snapshots or the modified mark, happens separately. So one apply can probably leave several undo entries. An unchanged apply can still flag the document as modified and notify the change listener. The container now has edit steps, and qv::EditStep opens and ends one by scope. Inside a step, Snapshot takes nothing and SetModified(true) waits. At the end the snapshot is kept only if EditStateText differs from the text at the start, and only then is the document marked modified.

So I will open a qv::EditStep on editor.GetDiagramEntityContainer() at the top of ApplyTo and keep it alive through the whole function. That means including edit_step.h. I could compare each setting by hand and skip the unchanged ones, but that duplicates what EditStateText already decides. It would also still give several steps when several settings change. This only helps if grid, margins and snap are part of EditStateText, which still needs a look. Tests should pin down three things: an unchanged apply leaves the undo size and the modified flag as they were; a changed apply adds exactly one undo entry; and that one undo restores every setting.